Loading the install document decodes every payload and keeps all of its bytes in memory until the main window goes away. A document can name large payloads, or name one payload on many lines, so memory use and load time grow with the payload data. The load should take only each payload's size for the kilobyte total. The bytes should be read from the container later, when they are actually needed, and a damaged container should still be detected before anything is installed.

Right now the document source's ReadBinary hands back a HeapBlock together with a size, and each PayloadEntry keeps that block until ReleasePayloadData is called. The only use of the bytes during loading is the size. This file is a test fake. It builds a block of key length times kBytesPerKeyCharacter filled with 0x5A, and BrokenRule checks that no entry is left without data. The preview tool already works around this with its own source that reports announced sizes and resets data. That suggests the interface should simply ask for a size. I am replacing ReadBinary with ReadBinarySize and dropping data from PayloadEntry. The bytes will be streamed through WritePayload later, and VerifyPayloads will check each stream before installing.

In this fake, ReadBinarySize keeps the same path and key refusals as before: a path without the payload prefix, or a key containing '?', returns false. Otherwise it sets size to key length times kBytesPerKeyCharacter. The memset and the cstring include become unused, and so does the "entry without data" rule in BrokenRule. The size rule remains. Tests should pin down that each entry's size matches its node's size, and that every payload node is read exactly once, in document order. The preview's custom source should probably go away, and tests that compared payload bytes or ReleasePayloadData need updating.